When an image is loaded divided into a grid finer than the image itself, every cell comes out as zero pixels wide or tall. Today each such cell is listed as -1, a handle that cannot be used, because graph derivation refuses a zero size. Callers that draw or query those cells get failures instead of a harmless empty graph. A zero-sized cell should be a real, valid graph that reports its size and draws nothing. Negative sizes should still be refused.

Right now GraphDeriveInto returns -1 when width or height is zero or below. GraphicCacheFillCells works around this: when cellWidth or cellHeight is not positive, it fills the rest of the reserved list with -1 so the cell numbering stays intact. The numbering is right, but the entries are not usable handles. The root cause is the derive check rather than the cache. A cell of no pixels is a legitimate outcome of a grid finer than its image.

I'll relax the check in GraphDeriveInto so only negative width or height is rejected, and I'll document why zero is allowed. The clipping that follows only shrinks width and height to the source bounds, and the origin checks still reject x or y at or past the edge, so a zero size stays zero. With that in place, the special case in GraphicCacheFillCells goes away, and the normal loop derives every cell. The reserve and overflow guard stays where it is, and I'll update the header comment of the fill function. Making the cache substitute some placeholder handle would only hide the problem. Fixing derive means every caller gets consistent behaviour.

For the graph record tests, I'll derive 0x4, 4x0 and 0x0 from a base. Each should give a positive handle whose GraphSizeGet reports exactly that size. Drawing it should return 0 and leave the screen pixel unchanged. Deleting it should succeed. -1x4 and 4x-1 must still return -1, and GraphCount must come back to where it started. In the cache tests, every listed cell should now be a positive handle sized width/columns by height/rows. Both loader paths should be checked, and the divided loader's cells deleted afterwards.